A run can write its report only as JSON (`--report`) or HTML (`--report-html`). CI pipelines can show JUnit results and SARIF findings without extra work, but today someone has to convert our report first. The run should also write a JUnit XML report (`--report-junit`) and a SARIF report (`--report-sarif`). Both must stay valid whatever the problems' text holds. SARIF findings should point at the file each problem is about. These reports must also obey the rule the existing ones follow: a report may not overwrite the run's inputs, its outputs or another report.

Right now `WriteReports` writes only `ReportJson` and `ReportHtml`. `ReportPlaceError` loops over a fixed pair of options, and its check that two reports are not named onto one file is written for exactly two. I will turn the options into a list of report places, each carrying an option name, a path and a description. A separate shared-file check then tests every later report against every earlier one and refuses the later option. With that in place, adding the JUnit and SARIF writers is a small step.

SARIF is the part that needs care. An artifact location is a URI, not a path, so file names from both systems have to become URIs. An absolute POSIX path becomes `file:///...`, with spaces and non-ASCII bytes percent-encoded byte by byte. A drive path such as `C:\` or `d:/` becomes `file:///C:/...` with forward slashes, and a `#` in a name must be encoded. A UNC path becomes `file://host/share/...`. A relative path gets forward slashes and no scheme, but a colon in it is encoded so it cannot be read as a scheme.

Each problem's place also depends on its kind. A read error names the file in its text and adds the reason after " - ". The file name itself can contain " - ", so the split has to take the last separator. A missing section belongs to the file list. A duplicate key carries its own file and line. An error box has no file. File names should be compared in the same form the messages use, through `generate::CaminhoMensagem`.

For JUnit, XML 1.0 cannot carry control characters or bytes that are not valid UTF-8, so I will replace those with U+FFFD and escape the rest.

The test should pin down the URI forms, the place chosen for each problem kind, and the escaping of a failure's text.